Schedule import currently recognises calendars only when they are typed with the hybrid schema's calendar class. A page that uses only the W3C iCalendar vocabulary is rejected as holding no calendar. Cancelled events are dropped without any trace, so an appointment imported earlier for such an event stays in Outlook. Only an identity and a recurrence rule reach the writer for each appointment. Excluded and added occurrence starts and the organiser's address are lost along the way.

Calendars in either vocabulary should import. Cancelled events should be reported so their appointments can be removed. Each appointment should carry its full recurrence details and its organiser.

Today `AddCalendarsOf` looks up only `vocabulary::VCalendarClass` and walks its `rdf:type` edges with `add_sourceVCalendar`. The fuzz entry repeats that same lookup inline. `BuildAppointmentList` fills two parallel vectors, `m_identities` and `m_rules`, and skips anything that is not a selected event. That leaves nowhere to put exclusions, additions, the organiser, or cancelled events. The writer indexes both vectors by position.

I am replacing the two parallel vectors with one vector of `CImportSource` records. Each record holds the identity, rule, excluded and added starts, and the organiser email. This keeps the per-appointment data together, so the writer no longer has to line up several arrays. I keep cancelled identities in a separate `m_cancelled` list, since they have no appointment. They are gathered only for selected calendars and use the same `IdentityOf` as live events, so removals can match earlier imports.

I am moving class discovery into a public `AppendCalendarsOf(graph, url)`. That lets the fuzz harness call it instead of duplicating the lookup. It checks both the hybrid class and `IcalCalendarClass`. A node typed in both vocabularies must not produce two calendars, so the W3C pass skips sources that also carry the hybrid type. The method returns false only when neither class exists. `AddCalendarsOf` then deletes the graph and reports `NoCalendar` as before.

Other code has to follow. `CScheduleImport::WriteAppointments` moves to `GetImportSources`. The fuzz check now counts sources, and a calendar holding only cancelled events counts as filled. The header also needs the `ImportSource.h` include.

A test should cover several cases:
- a W3C-only page loads;
- a calendar typed in both vocabularies yields exactly one calendar;
- there is one source per appointment, with rules, exclusions and the organiser carried through;
- cancelled events in a selected calendar appear in `GetCancelledIdentities` but not among the appointments.